Loading a large matrix into a factorized object through `CopyIn` is slow, because the whole row-order copy runs on one core and is limited by that core's memory bandwidth. Large copies should use the available threads, and small ones should keep their low overhead.

`CopyIn` currently does a single `memcpy` of `size - 1` doubles from `first` into `matrix[0] + 1`, or nothing when `matrix` is null. For big matrices, one thread cannot saturate memory bandwidth, so the copy is a bottleneck. The project already has `QorParallelRows`, which takes a 1-based inclusive range and a callback over a sub-range. I plan to reuse it by treating fixed stretches of 65536 doubles as "rows", instead of building a separate threading path. Each callback copies stretches `from` through `last`, clamping the end to `count` so the last, partial stretch is handled. When there are fewer than 8 stretches, I call the lambda directly for the whole range, so threads aren't started for small copies.

Edge cases: with `count` of zero, `stretches` is zero, and `copy(1, 0)` gives begin 0 and end 0, so the memcpy copies nothing. I compute the offsets in `long long` so large sizes don't overflow int. A test should compare results for a size below the threshold, one above it, and a non-multiple of the stretch, checking every element, the untouched `matrix[0][0]`, and the null-matrix case.